The atomic file writers report failure only as a ready-made English string: "path: reason", or just the reason for a single file. Callers cannot tell a permission error from a full disk or from a FIFO that no program reads without matching text. Tests must search for substrings such as "Permission denied". I want these writers to report failures the same structured way the rest of the engine does, with the errno and the path kept apart. Each caller then chooses its own wording.

Today WriteFilesAtomically builds its failure inside the `fail` lambda. The lambda runs removeLeftovers, then joins the path, strerror's text from the local `reason` helper, and a suffix "(no program reads from this FIFO)". The suffix is added when the errno is ENXIO and the existing file is a FIFO. WriteFileAtomically calls the multi-file version and cuts the result after the last ": " so that only the reason is left. That cut breaks if a reason ever contains ": ". It also throws the path away, even though it lies right there in the string.

I'll have both functions return the engine's Status and make `fail` return Fail with the errno and file.path. The FIFO case gets its own ErrorCode, NoReader, and everything else is SystemCall. The single-file version then simply forwards. The `reason` helper becomes unused and goes. Success returns an empty Status. I could have kept the string and added a code beside it. I don't, because the engine already has one error type, and formatting belongs to the callers.

The header loses `<optional>` and needs the error header. Its comments must describe the new return. WritePages and SaveSessionFile, which pass this result through, change to Status as well. The CLI needs texts for the error and for its path, and so does any GUI caller, which still needs a look. Tests should check errnum (EACCES for a read-only folder and a read-only file, ENOSPC on a full disk) and use the inverted truthiness, where success is now true. A test for ENXIO on an unread FIFO should expect NoReader.